Rotation-background lines that use both parameter sets (A and B), chosen per dot by set A's coefficients or by the rotation window, always run through the slow general per-dot loop, even over plain wrapping cell maps. These lines should be as fast as one-set lines. There is also a colour bug. When only one set's coefficients supply line colours, dots drawn with the other set keep whatever line colour was left in the buffer, when they should get the line colour screen's own colour. The fast path should also be switchable off, so its output can be checked against the general loop.

Today `fetchRotationLine` takes a shortcut only when `Single && !Bitmap`, there is no mosaic, and the first set's `overMode` is 0. In that case it hands off to `fetchRotationSteady`. Every line that uses both sets falls into the general loop. That loop keeps one `RotationSums` and rebuilds it whenever the set changes from the last dot, decodes characters through `cachedCell`, and branches on everything per dot. Switching sets throws the sums away, so a line that alternates sets, as window-selected ones can, probably spends much of its time rebuilding them.

The line-colour handling in that loop is wrong. It writes `lineColors[x]` only when the dot's set has coefficients and `coefficientLineColor`, and only then sets `m_coefficientLineColorUsed` to 1. Once any dot on the line sets the flag, the whole buffer is treated as valid, but dots of a set without coefficient line colours were never written. On a line without coefficients, a dot would take the line colour screen's colour, so that is what those dots should get. I'll give `CoefficientColor` the screen colour, plus an `at` that returns `of(c, entrySet)` when the set has coefficient line colours and `screen` otherwise. Up front I'll compute whether any of the line's sets uses coefficient line colours, store that in the used flag, and when it is set, write every non-transparent dot. `fetchRotationSteady` only ever calls `of`, so it can pass 0 for the screen colour.

For the fast path I'll add a two-set loop instead of stretching the one-set one. Each set gets its own `SteadyLine`, its own `SetDots` (last dot and character), its own `RotationSums` stepped every dot and rebuilt only where its coefficient advances, and its own `CoefficientColor`. A switch of sets then costs nothing. I'll pull the construction of `SteadyLine` out into a helper so the one-set and two-set paths build it the same way. The condition for taking the path grows to require set B's `overMode` to be 0 as well when the line is not single. Bitmaps and mosaic still go to the general loop. The new `fastPaths.rotationLines` switch covers both the one-set and two-set shortcuts, so tests can force the general loop and compare the two outputs.

The chosen set comes from `m_rotationSetB` when `parameterMode` is 3. Otherwise set B is used wherever set A's coefficient is transparent. If the chosen set has coefficients and its own coefficient is transparent, the dot gets key 0 and cc 0 and the loop skips it, matching the general loop's `continue`. Both sets' sums still step on that dot, because the step happens in the loop header. The plain/non-plain template choice depends only on the layer, so reading it from `lines[0]` is fine. I pass entrySet 0 to `at` because each set has its own colour cache. I still need to confirm that `of` uses entrySet only for caching and not for addressing.

One thing still needs a look: whether the used flag is reset anywhere before this. I'm now assigning it outright in the general loop and the two-set path.

Tests should compare the two-set fast path with the general loop, with `rotationLines` switched off, across three cases: coefficient-selected sets, window-selected sets, and coefficients that change per dot. Transparent coefficients in either set should come out transparent. With only set A carrying coefficient line colours, set B's dots should get the line colour screen's colour and not stale values. A line that uses no coefficient line colours should leave the used flag clear.